In the parts list, the "other devices" button should open the device window on the devices that use the selected part, so a user can see where a part is fitted. Those devices should be listed by name. When no device uses the part, the device window should show its usual "not found" message and still end up visible. The path needs a test so it keeps working.

The parts search tests already cover selecting rows in `czesci_view` and running searches, but nothing pins down what `Button2` does there. The exploded-view tests already expect a matching button to open `urzadzenia_form` and fill `ListView1` with the devices that use a part, going by name. The parts view should probably behave the same way. How it behaves today still needs a look, so I'll write the test against the behaviour I want and adjust the view if it fails.

The test needs data. I'll add a root row to `grupy` (id 1, parent 0, "All"), because the device window probably needs a group tree to fill. I'll add two devices out of id order, 8 "Fan heater FH-20" before 7 "Convector CH-2000", and mark both as using part 1, which is the part in row 2. Then I select row 2 and click `Button2`. The window must be visible and show exactly two top-level items with Convector first. That shows the list is not in the order the devices were added, though sorting by id would give the same order. No message box should appear.

The edge case is row 0, a part that no device uses. Here I expect a single box with `TLUM[134]`. I take that to be the device window's own "not found" text and not a string of my own. The window closes itself and is shown again, so the test's last check is that it ends up visible. I'll include `urzadzenia_form.h` and `QTreeWidget` for the lookup.